When the two corner values of an edge are so far apart that their difference overflows a double, the interpolated vertex is wrong. It lands on the first point, or becomes NaN. Such edges should still interpolate correctly. Every ordinary edge should keep exactly the result it gives today.

Today interpolateEdgeVertex first handles the snap and equal-value cases. It then computes mu as (isoLevel - value1) / (value2 - value1). With values like -1e308 and 1e308, the denominator overflows to infinity. A finite numerator then gives mu = 0, so the vertex jumps to p1. If the level's own distance from value1 also overflows, the result is inf/inf and mu becomes NaN. Both cases are plausible inputs from fuzzing.

I will compute the span once and check it with std::isfinite. Only when the span is not finite do I take the quotient of the halved operands. Each halved magnitude is at most half the double maximum, so their differences fit. Halving by two is exact for values this large. I do not want to rescale or widen every edge, because that could change results bit for bit on normal data. Non-finite or NaN inputs just fall into the halved path too. I should check that <cmath> is included.

A test should pin down two cases. At level 0.0 with values -1e308 and 1e308, the vertex is exactly the midpoint. At level 1e308 with values -1.5e308 and 1.7e308, the numerator overflows too, and the vertex is near mu = 0.78125 on each axis.